The test helper `whenModalShows` never frees the polling timer it creates, so every call leaks a timer and the action tied to it. It should clean up after itself once it has acted on a modal dialog or given up after the timeout.

Right now `whenModalShows` creates the polling `QTimer` and a `QElapsedTimer` as shared pointers and captures both in the timeout lambda. That lambda lives in a connection owned by the timer itself, so the timer keeps a shared pointer to itself. It is a reference cycle, and the timer is never destroyed. Stopping it only makes it idle, and each call leaves another one behind. Dropping the shared pointer and holding a weak one inside the lambda is fiddly, because the last owner would have to let go from inside the timer's own slot.

Instead I make the timer a plain heap object parented to `QApplication::instance()`. The parent cleans it up if the application goes away first. I pass the timer as the connection's context object so the connection dies with it. In both exit branches, the modal branch and the timeout branch, I call `deleteLater` so the timer isn't destroyed while its own slot is still running. In the modal branch I also do this before calling `action`, because `action` may run a nested event loop. The elapsed timer can just be captured by value, since the lambda only reads `elapsed()`. A test should check that no stray `QTimer` children remain on the application after the helper either handles a modal or times out.